Today a script can put an XML node below itself: appending a node to itself, or to one of its own descendants, goes through and turns the tree into a loop. The player refuses this from version 8 and allows it in version 7 and earlier. We should match that per version, so that version 8 content keeps a sound tree and older content behaves as it did before.

At present appendXmlChild and insertXmlChild return early only when a node lacks XML data, when the child already sits under this parent, or (for insert) when the reference node is not among the parent's children. Otherwise they detach the child and attach it to the parent. Nothing checks whether the child is the parent itself or one of the parent's ancestors, so the tree can become a cycle. I will add a check for that, skipped when vm.version() is below 8. It starts at the parent and follows each node's parent pointer upward, and if it meets the child, the call does nothing.

I bound the climb by kMaxTextDepth. Older versions may already have built loops, and a ring of parent pointers would otherwise never end. Both entry points need the same test, so I put it in one helper in an anonymous namespace. The test should cover both versions. In version 8, appending r to itself and then to its own firstChild must leave r under x, so r.parentNode.nodeName traces null and x.childNodes.length stays 1. In version 7 the same script must move r, tracing "a" and 0. The runXml helper needs a version argument for this.